Several station tests check more than their names promise. The pixmap and tooltip tables carry rows that repeat rules other rows already cover. The download test also asserts main-window and port lookups that have nothing to do with the pending operation. This makes the tests slower to read, and a failure points away from its cause. I want each test to cover only its named behaviour, keeping one row per distinct rule, and the same trim applied to the neighbouring test files.

The pixmap test maps status bitmasks to a pixmap name. Two rows restate rules that other rows already state. "offline, child not current" (0x10 giving "offline") repeats the rule of "offline, not current": while offline, a not-current state shows "offline". "online, error" (0x25 giving "error") repeats what the offline error row and "error before child error" already show: an error bit wins. The tooltip table likewise has an "online error" row that differs from "online not current" only by an extra 8 in its status list and a differently worded data row. I drop these rows and keep one row per rule. I need to check that every shared helper, such as plain, is still used by a remaining row so nothing is left unused. I accept that no row will pair the online bit with an error any more, because I judge that precedence is already carried by the rows that stay.

The download test checks that the pending operation is "download" and targets station.child. It then also checks getMainWindow and getPort on the child. Those are about event routing and port lookup, not about the download request. I stop the test after the target comparison. Whether port and main-window lookup are covered where they are the subject still needs a look. The same kind of trim probably applies to the neighbouring test files: dropping assertions that repeat others, letting QTEST read expected columns in place of an extra QFETCH, and removing an accessor that is then unused. Each remaining row should still fail on its own rule.